The downloaded address table is trusted as long as it is not empty. A table that is non-empty but builds no province, or fewer provinces than the built-in file, still gets stored and marked as the synced version. After that the region picker comes up short or empty, and the app never asks for the table again. The app should accept a downloaded table only if it gives at least as many provinces as the shipped file, and at least one. A bad table already on the device should be dropped so that the next announcement fetches a fresh one.

Two places check the table today, and both only ask whether the map is empty. In `AddressLibraryUpdate::sync` the fetch callback stores the data and then writes the synced version. In `loadFromLocalUpdated` a stored table is loaded whenever it is present and non-empty. `loadFromChosenSource` only tries the local table at version 2 or above, and falls back to the initial file when that fails. A map whose entries cannot be placed, or one holding a single stray province, therefore passes both checks. It replaces the shipped table, and since the version is already recorded, no later announcement fixes it.

The real test is what the table builds. I will load it into a throwaway `QOVAAddressLibrary` with `loadFromDataDict` and count `addressDictionary`. That count must be above zero and at least as large as what `loadFromInitialFile` produces. The built-in count does not change within a run, so I cache it in a function-local static and the shipped file is parsed once. I will expose the check as a static `isUsableTable` so both sync and load can use it.

During sync, an unusable table means nothing is stored and no version is written. During load, a stored bad table was probably left by an earlier run, so I clear it with an empty save and remove `kSyncedVersionKey` before returning false. Without removing the version, the `>= version` check in sync would keep blocking a refetch.

Building a scratch library costs some work, but it only happens on sync and at startup. Tests should cover several cases with a realistic table, the shipped file plus one extra province:
- a stored table at versions 0, 1, 2 and 6;
- nothing stored;
- a table whose entries build nothing;
- a table with one province.

The rejected cases should fall back to 31 provinces and leave no stored table. Where a non-empty table was dropped, the version key should be gone. The update tests should switch to the realistic table so that sync still accepts it.